The kill tests that start a child process and wait for it to print "ready" each carry their own copy of the same polling loop. The wait should live in one shared place, so every SIGKILL test waits for readiness the same way and a fix only has to be made once.

Today the config-save kill test and the result-cache kill test both start a child and then spin. Each loop calls waitForReadyRead with 100 ms, appends readAllStandardOutput to a QByteArray, and repeats while "ready\n" is missing and the process is still Running. After the loop comes an assertion that the output contains "ready\n", which prints the output when it fails. The two copies are identical, so any change to how readiness is detected, such as the timeout or the marker text, would have to be made in both and could drift.

I am moving the loop into a helper, WaitUntilReady, in a shared ChildProcess header. It takes the QProcess and a pointer to the output buffer, because the tests still print the collected output when the assertion fails. It returns a bool, so each caller can keep its own ASSERT_TRUE and stream the output, and the test's file and line still show up in the failure. The helper must keep the existing exit condition. A child that dies before printing "ready" has to end the wait with false instead of hanging. Other kill tests that use this loop probably need the same switch, which still needs checking. Both tests should behave exactly as before.